Two example-driven test files each carry their own copy of the logic that turns a caught error into the "error: <problem>" form the documented examples use. The copies have already drifted apart: one keeps a message whole when it does not end by naming the input text, while the other expects that ending and cuts the suffix anyway. The shared test helpers should do this conversion once, with the same behaviour for both tests.

Right now the GridError path in one Describe and the CoordinateError path in the other each build the tail " in \"<text>\"" and compare it against the end of the message. The grid version keeps the message whole when the tail is missing. The coordinate version EXPECTs the tail and then always calls substr to cut it off. So two tests that read the same documentation format treat the same kind of message differently. I'm putting a single ErrorExample(message, text) in the test_examples header, next to NormalisedExample. It takes string_views, uses ends_with and remove_suffix, and strips the tail only when the message is strictly longer than the tail. A message that is nothing but the tail is kept whole.

Both Describe functions then call the helper. The coordinate test still needs its check that the message names the text. I'll state that check as "the result differs from 'error: ' plus the whole message", which holds exactly when the helper stripped something. The helper gets the grid version's lenient fallback as its only behaviour. Tests should pin down three cases: a message ending in the tail, a message without it, and a message equal to the tail.